Two places read the contour point table with the same hand-written loop: the contour areas, when they regroup, and the contour collection used for drawing. Each reads the head ID and coordinates and groups consecutive points by horizon on its own. The two copies can drift apart. Both should walk the points in one shared way, and the grouping and fingerprints should stay as they are.

Today `ContourAreas::regroup` looks up the HEAD_ID, X and Y fields and walks the stored rows. It skips rows with a NULL head and reuses the last `Entry` while the head ID repeats. For each row it appends the row number and mixes X and then Y into the fingerprint. `CollectContours` has almost the same loop. The difference is that its holder lookup can fail for a point of a deleted horizon, and such points are dropped. I am moving this loop into a template in the contour collection header. The caller gives it a function that maps a head ID to a holder pointer, where nullptr means skip, and a function that adds each point.

For regroup, the holder is `&fresh[h]`, which is never null, so no point is dropped. The order of stored rows, the mixing order of x and y, and the reading of a NULL coordinate as 0 all stay the same. A test should check that the fingerprints and row lists do not change. It should cover a head whose points are split into separate runs, rows with a NULL HEAD_ID, and a point of a deleted horizon in `CollectContours`.